Each formatter describes itself by overriding a string of small virtual getters: ID, name, extensions, UTI, read and write flags, output type and error prefix. That is repetitive, easy to get wrong, and lets a formatter's identity change at runtime. A formatter's description should be one constant set of facts, given once when it is built.

The base class now takes a LUTFormatterDescription in its constructor and answers formatterID, canWrite, outputType and the rest as non-virtual accessors. So this test helper, ConstrainedFormatter, can no longer override those getters, and the build fails until it changes. At present it overrides formatterID to return "constrained", canWrite to return true, and outputType to return a stored type_ member. I pass those same values to the base constructor through designated initializers and drop type_, because the base now holds the output type. I keep the constantConstraints override, since that is still virtual and is the point of the helper. The other fields keep their defaults, so canRead stays false. The errorNamePrefix stays "LUTFormatter" as before, because the old class had no override of it.

The base now deletes copying. Nothing in this helper's own code copies it, but how the tests construct and pass it should probably be checked. The writing entries now check options before the writer runs, but ConstrainedFormatter defines no writer. So the tests that use it for stepsFor should behave as before, and a test should pin down that they still report the same ID and output type.